Clicking 增加合同 or 修改合同 on the main window opens nothing, because the contract and contract-pick openers are empty. They should open their windows modally over the main window. Message boxes should also reach the platform with only the caller's text and icon flags.

In this test fixture, ExpectMessage ORs 0x2000 into the expected flags, and its comment says ShowMessageBox adds that task-modal flag before handing the box to the platform. Once the contract windows load modally through ui::LoadWindow, modality probably belongs to the window layer rather than to a flag that ShowMessageBox forces onto every box. So ShowMessageBox should probably stop adding 0x2000. I need to check that change in its own source, because this fixture cannot show it. The fixture then has to expect exactly the text and flags the caller passes, or every message expectation will fail on the extra bit.

Dropping the OR inside ExpectMessage fixes all callers at once. Editing each call site would be noisier, and so would keeping a flag the code no longer sends. I also reword the comment so it no longer makes the claim about ShowMessageBox. Callers that pass their own icon flags keep them unchanged. The existing message tests pin the exact flag value. A new main-window test checks that the contract window exists and that the main window does not take input while it is open.